Writing a page that is already in the NTX page cache frees its entry and builds a new one, so frequent rewrites of the same pages keep reallocating entries and their byte buffers. Rewriting a cached page should update its entry in place, with the same eviction and lookup results.

Today `Put` starts with `Erase(offset)`, which drops the offset from both `leaves_` and `interior_`. It then creates a fresh entry through `map[offset]` and assigns the page bytes into a new `bytes` buffer. When the cache is on, the write path keeps every written page in the cache, so rewriting a hot page always costs a freed node and a freshly allocated buffer. Erasing first does have one use: it keeps a page that turned from interior to leaf, or back, from sitting in both maps. I am keeping that by erasing only from the other map. In the map where the page belongs, I look the offset up and reuse the existing entry, so `bytes.assign` writes into storage that is already there.

There are three edge cases. `DropOlderHalf` must run only when the offset is new and the map is at capacity. Otherwise replacing an existing entry could evict half the cache, which the old erase-first order never did. When the capacity is 0, I still erase the offset from its own map, so no stale copy survives. The `kept` iterator must not be used after `DropOlderHalf`, which is why that call only happens on the path where nothing was found.

Tests should check four things. Re-putting a cached offset at full capacity leaves the other entries in place. Moving a page between leaf and interior leaves it in exactly one map. A zero capacity keeps nothing. The updated page and bytes are what `Find` returns afterwards.